When a script dumps the loaded memory to a file (here back.hex), the only thing on stderr is "Extracting and saving...". Nothing confirms that the save finished, where the data went, or how much was written. The user wants a closing confirmation line that gives the byte count and the file name.

The end-to-end test loads a program and then dumps it to back.hex. It checks the written hex listing byte for byte. Today it also expects stderr to be exactly "Extracting and saving...\n". That line comes before the write, so a user running a script cannot tell whether the write succeeded or how much reached disk. I want the save path to print one more line once the file is written: "Saved N bytes to back.hex.", with N being the number of bytes written to the file. The expected count should be the size of the listing the test already builds, CRLF line endings and the trailing "END\n" included, not the 34 bytes of loaded data. I build the expectation from std::to_string(listing.size()) rather than a hard-coded number, so the count and the file contents cannot drift apart.

The save code needs a look to confirm that the message goes to the same errors stream as "Extracting and saving...", that it uses the name exactly as the user gave it, and that it only prints after the write succeeds. The interactive output should stay unchanged and still end with "Loaded 34 bytes\r\n> > ". The test pins down the exact wording, the trailing period and newline, and the order of the two stderr lines.